On Linux the agent never marks the user absent when they walk away, and it never reacts when the machine sleeps or wakes. The real desktop platform gives the controller no source of user activity and no power news, so the idle check setting does nothing. The agent should follow the session's idle time and hear suspend, resume and battery broadcasts from the system, in the same way as the original client.

Today the platform struct that RealPlatform builds fills in boxes, clock, tray, system, files, tones, notifications, createTray and wav. It leaves activity and power at nullptr. Per the Seams comments, a null activity falls back to the pointer position from `system`, and a null power means no suspend, resume or battery news. That fallback is weak. Under Wayland the pointer position probably never changes, so the idle monitor would take the user as away or as never moving. I want RealPlatform to own one ActivitySource and one PowerEvents, following the ownership pattern already used for notifications, and to hand out their raw pointers in platform().

The activity source has to depend on the desktop, so I pick it by QGuiApplication::platformName() and give it the session bus plus &system for the pointer fallback. The factory lives in IdleTime.h. Power news comes from login1 and UPower on the system bus, so PowerEvents takes QDBusConnection::systemBus() and &clock. Members are built in declaration order, which puts system and clock ahead of activity and power. I still need to confirm that.

Tests run against python3-dbusmock on a private bus. They should pin down that an idle session turns into absence and that a suspend broadcast does the same.